A client's time-out still fires during requests that are only waiting, not failing. When one client copies a large table, another client's request on the same table sits queued behind it. The server sends no kProgress beats for that waiting request, so the client gives up and reports the server as dead. Only the copy itself and creating a table from a file get beats today. Any table-level request that may wait or run long should send a beat every second for as long as it runs. No beat may arrive after that request's reply.

Today liveness is an RAII object, Connection::Heartbeat. Its constructor zeroes progressDone_ and progressTotal_ and starts a thread. That thread sends a kProgress frame for currentRequest_ each second until the destructor sets stop_, wakes it and joins it. Only two handlers create one: the create-from-file path before WithFileToItself, and the copy path before it locks both table mutexes. Every other handler that touches a table runs without beats. A read or write that blocks on a table mutex held by another connection's copy looks to its client like a dead server. currentRequest_ is also a plain uint32_t, read from the heartbeat thread while the main loop writes it.

I could add a Heartbeat to each handler that might block, but that is easy to miss as handlers grow, and it spawns and joins a thread per request. Instead I decide in Connection::Run, around Handle. A request counts as possibly long when greeted_ is set and frame.kind is at least hlproto::kAliasTableNames, following the idea that everything from the table list on may wait for a table. This rests on the ordering of the kinds in the protocol header, which I still need to check so that no short handshake kind falls in the range and no table-level kind falls below it. The two local Heartbeat objects go away. The copy path still sets progress through MaybeSendProgress.

The connection gets one heartbeat thread. BeginBusy starts it on the first long request and StopHeartbeat ends it with the connection. BeginBusy resets the progress counters, sets busy_ and increments busyCount_ under heartbeatMutex_, then notifies. HeartbeatLoop waits for busy_ or closing_, notes the current busyCount_, and sends a beat each full second while that same request is still busy. busyCount_ matters for back-to-back requests: if EndBusy and the next BeginBusy both happen before the thread wakes, busy_ alone looks unchanged. The count change then restarts the one-second timer, so a new request does not get a beat early, carrying over the previous one's elapsed time.

The ordering promise rests on the lock. The loop holds heartbeatMutex_ while it calls SendFrame, and EndBusy takes the same mutex. Once EndBusy returns, no beat is in flight and none will start for that request. Run calls EndBusy before sending the reply, so no kProgress can follow it, as the old join guaranteed. For that I stop breaking out of the ProtocolError catch. It only clears open, and the break comes after EndBusy, so a protocol error never leaves busy_ set. The main thread never holds heartbeatMutex_ while it sends, so it cannot deadlock with the loop through sendMutex_.

Other changes go with this. currentRequest_ becomes atomic. The header loses the Heartbeat class and gains the new members. StopHeartbeat runs after the read loop and before CloseEverything, so the thread is joined before connection state is torn down. joinable() covers connections that never made a long request. Setting closing_ under the lock and notifying ends both the outer and inner waits.

A test should cover several things. With one client copying a big table, a second client's request on that table receives kProgress frames about every second and then its normal reply, with no kProgress after the reply. Requests before greeting or below the threshold get no beats. Two quick long requests in a row each wait a full second before their first beat. A protocol error during a long request closes the connection promptly. Closing a connection whose heartbeat thread is idle returns without hanging.